The level browser keeps a full-colour picture for every one of the 256 demo levels, and that uses a lot of memory. Keep the browser's level pictures in a much smaller packed form so memory stays low, while the icons still show at the right scale.

Today a PictureSink gets the request and a QImage&, and it returns an optional error text. SaveInto writes the picture out, returns the error, and clears the QImage. Only a sink that writes to disk fits this shape. A sink that wants to give back something other than the image has nowhere to put it. So I'm changing the sink to take the whole PictureResult and return void. SaveInto then sets result.Error itself. The new PackPicture sink calls PackPixels on the constBits of the image, with the stride set to bytesPerLine()/4. It stores the packed words in Packed and the size in PackedSize, then drops the QImage.

Draw in the jobs code has to call the new signature. The browser passes PackPicture to StartDrawing and builds its icons from the packed data. It also has to decide failure by Error, since Picture is now null after the sink runs. Because the pixmap's devicePixelRatio is no longer there to compare, Drawn keeps its own Scale. Tests should check that a packed result unpacks back to the same pixels and size, including when bytesPerLine is wider than width*4. They should also check that SaveInto still reports write errors through Error.